The options code of the dialog still reaches the form through its own option-specific site and is driven by a wrapper that the form feeds from its handlers. The options part should plug into the dialog's common form site the same way the other parts do, so every part is wired uniformly.

Right now DialogOptionHost keeps a const reference to an OptionFormSite. That is a site type made only for the option code. FormOptionSets owns that site by value, hides the engine, view, host and file dialogs behind a Parts struct, and waits for the form to call FormResize, SaveOptions, BoxClicked and the like. The dialog now has a shared FormSite. Other parts use it to register their own event and click handlers, and PrintingPart, for example, asks it for Window() and Control(). The options code should follow the same pattern.

So the host will hold a FormSite& and not a const OptionFormSite&. It has to be non-const because the site also registers handlers and hands out the wait cursor, so a const reference would not fit. The include changes to the dialog's form_site header. The host only stores a reference, so its lifetime depends on the site outliving the part, and I should check that. The view, the .cpp of the host, and the form construction all need to change along with it. A test should confirm that ActivePage and the question boxes still come from the right window after the switch.